Deeply nested capture groups in a regex pattern are currently accepted well beyond any sensible depth; a 200-deep nesting compiles and matches. The engine should enforce a clear nesting limit so that 100 levels still work but anything deeper is rejected with a "pattern too complex" error. This keeps parsing bounded and predictable.

Today the hostile-pattern tests expect groups nested 200 deep to compile and match "aa" with two captures. Extreme depths such as 100,000 open parentheses or 50,000 nested groups already fail with RegExpError::PatternTooComplex, so some depth guard exists somewhere. It sits far above 200, though, which leaves moderately deep nesting unbounded in practice. I want a precise ceiling: 100 levels of nesting allowed, 101 rejected as PatternTooComplex. Picking an exact number, rather than relying on whatever threshold currently trips, makes the behaviour documentable, and the tests can pin the boundary on both sides.

The parser's nesting check, probably a depth counter incremented on each opening group, needs its limit lowered so depth 101 fails while 100 passes. I still need to check that the comparison is off by one in neither direction and that non-capturing or lookaround groups count the same way. For the tests, I replace the 200-deep success case with a 100-deep case that still matches "aa" with 2 captures and a 101-deep case that errors with 0 captures. The existing extreme-depth cases should keep yielding PatternTooComplex.